After restoring a backup of the open company, the company is closed and the company choice opens with the first company selected. Nothing tells the user that the company was closed. The user should be told that it was restored and closed, and should find it already selected in the list.

Today, when option 66 reports that the company was replaced, frmMenu::LanceOption runs the login, calls ForgetCompany and reopens MenuDossiers. frmChoixSoc::Load then fills LstSoc and always selects row 0. The restored company is reopened through the ordinary choice so that it gets the usual version check and loading. But the user gets no explanation and has to find the right company again. I'll take the company code from programState before ForgetCompany clears it, and show a message built from a static text on frmChoixSoc. Then I'll ask the choice window to preselect that code. Load is reached through MenuDossiers, and I don't want to thread a parameter through that path. So I'll give frmChoixSoc a static SelectNext that stores the code in a file-local variable.

Load keeps row 0 as the default. It then takes the stored code with std::exchange, so a later opening falls back to row 0. It compares the code with CodeOfListText case-insensitively, and an empty or missing code leaves row 0 selected. frmMenu needs the frmChoixSoc include. The end-to-end backup test should check three things: the message appears after the "Restauration" window and before frmChoixSoc, its text names DEMO, and the current item at opening is DEMO.